Over the remote-control connection, WAV:DATA? returns only the block that the channel's picture was last drawn from. If nothing has been drawn on that channel yet, it fails with "no block drawn". A client that wants the latest recorded samples should get them whether or not the display is drawing. A held picture should still give the block it was drawn from. The input selection under Options > Input also cannot be set or read remotely. The remote-control tests need to cover both: setting and querying the input, and fetching a held picture's block.

In the remote-control tests, WaveformIsTheDrawnBlockAsRecorded calls keepBlock() and then sends "WAV:SOUR CH1;DATA?". It expects a "#42048" header and 2048 bytes of payload, which matches how WAVeform:DATA? works today: it reads s.keptBlocks for the source channel and fails with kDataStale when that block is not valid. RefusedCommandsChangeNothing lists WAV:DATA? as stale because "nothing drawn yet". The table in SettersMoveTheControlsAndRunTheirHandlers has no entry for the input selection, because no INPut command exists.

The problem is that the kept block stands for "what was drawn", and that answer goes out of date as soon as the acquisition runs ahead of the drawing. The data handler is changing so that a helper, heldBlock, returns the kept block only when the display is held (s.displayHold == 1 or the acquisition reports pictureFrozen()) and the block is valid. Otherwise the handler builds the reply from the live chan1Samples/chan2Samples plus the channel's DC level. The stale error now depends on the acquisition's blocksCompleted() being zero, and its message becomes "no block recorded yet". I could instead mark the kept block as fresh on every acquisition. That would blur what the kept block means, though, and a held picture really should return the data it was drawn from.

For this test file, the waveform test has to put the display into hold before it asks for data. Otherwise the new code would answer from the live buffer and not from what keepBlock() planted. I'll prefix the command with STOP and rename the test to WaveformOfAHeldPictureIsItsBlockAsRecorded. The header and size checks and the sample loop (every 341st sample) stay as they are. The server-limits test also calls keepBlock() and later fetches data over the socket, so there I'll set s().displayHold = 1 directly after keepBlock(). That way that test keeps reading the planted block too.

The refused-command case for WAV:DATA? should still return kDataStale in the fixture, presumably because no block has completed. It is worth confirming that the test fixture's acquisition really reports blocksCompleted() == 0 before anything runs, and that keepBlock() alone does not count as a completed block. I'm only updating the comment to say "nothing recorded yet".

INPut takes LINE or MICrophone and routes through Line1Click or Mic1Click, the same way the menu does. INPut? answers "LINE" or "MIC" based on s.inputSelect == kLineInput. The new setter case sends "INP LINE", expects "INP?" to give "LINE", and checks both that c.optionsMenu.Line1 is checked and that s().inputSelect == kLineInput. That pins down that the menu widget and the state move together, as some of the other cases do for their controls. A MICrophone case could be added, but one direction already shows that the handler runs. There is also a new SYSTem:BLOCks? query. I'm leaving it untested here, although it could get a test later.

Some lines in this file are getting long: two entries in the case table and the expected SYST:ERR? reply in the server test. I'll wrap them with no change in content. The test should confirm three things: a held picture returns exactly the recorded block, refusal happens only when nothing has been recorded, and the input setter round-trips through both the menu and the state.